When a list operation sends many entries to the Trash, the journal finds each one's new place with its own lookup. Every Trash folder is listed again for every entry, so large batches get slow. Each Trash should be read once per batch, with results in order.

Today FindTrashedEntry takes one original path, device and inode. It lists the files/ folder of the home Trash and of the two Trashes at the top of the volume, looking for a matching d_ino. Then it confirms the device and inode with fstatat and reads the .trashinfo. The journal calls it from MarkRow once per trashed row, so a batch of N trashed entries reads each Trash N times. Each row's place is also written through its own doneAt call.

I'll add a batch form to this header: a small query struct and FindTrashedEntries, which returns one optional per query in query order. The implementation groups the still-unfound queries by inode, reads each Trash once and matches every entry against the group. Pulling the .trashinfo reading into a helper makes this easier. I'm keeping the single-entry function, probably as a thin wrapper. On the journal side, MarkRows gathers the trashed rows, does one lookup and hands all placements to doneAt at once. The test needs to cover returned order that differs from trash order, two entries with the same name, and a query with a bogus inode coming back empty.